The remote prune and remote verify commands each make and clean up their own private temporary folder using the same hand-written steps. They should share one way of getting a run-private scratch folder that is always removed afterwards, with the same clear error when it cannot be made. Verify should also get a test proving its folder does not stay behind.

PruneRemote and VerifyRemote each build a path like vornback-<purpose>-XXXXXX under temp_directory_path, call mkdtemp on it, and throw an Error naming the temp directory if that fails. They then declare a local Remove struct whose destructor calls remove_all and ignores errors. The two copies differ only in the purpose word and the start of the error text ("A scratch folder" against "A scratch folder for the downloads"). I want one small RAII class in the shared header and source, beside ProgressLine, taking the purpose and that "what" wording. This keeps both messages and both name patterns as they are. The class holds the path as a std::string so that mkdtemp can write into data(). Copying must be deleted so the folder is never removed twice. Path() returns the folder, and each caller appends "/archive.zip".

The shared source now needs <filesystem>, and the header comment should mention the new part. Verify builds its folder once before the loop and reuses it for every archive, as it does now. A test should run verify with TMPDIR pointed at a fresh folder and check that the folder is empty afterwards. This relies on temp_directory_path honouring TMPDIR.